When the selected item inside a tab list or a grid changes, the accessibility bus announces only the per-node "selected" state changes. It never announces that the container's selection changed, so screen readers that listen for selection changes on the container miss it. For example, they may never report that the active tab moved. The container holding the selection should announce that its selection changed, once, after the per-node state events. Nodes outside any grid or tab list should behave exactly as they do today.

Today tree_events compares each node in `after` with its match in `before` by object name. When the selected flag differs, it queues a state_changed "selected" event with detail1 set to 1 or 0, and those events come last, after the focus events. Nothing is sent on the container, and EventKind has no value for that kind of event. So moving the active tab gives two state changes on the tabs and nothing on the tab list, even though the list owns the selection.

I plan to add a selection_changed kind and map it to the "SelectionChanged" member in event_member. For each node whose selected flag changed, I walk up its parents in `after` to the nearest grid or tab list and record that index. I stop at the nearest one, not the root, because an outer grid does not own a selection held by an inner tab list. A node with no such ancestor records nothing, which leaves today's output unchanged. Several nodes can flip under the same holder, as two tabs do here, so I sort the indices and remove duplicates to get one event per holder. I emit those events after all the per-node selection events, so the order is stable and follows the tree. The header comment that describes event order needs to say this.

The test moves the selection from the first tab to the second. It should get "selected" 0 on tab one, "selected" 1 on tab two, and then one selection_changed on the list. The existing case where a lone button gains selection should still produce no container event.